Several GUI test files each carry their own copy of the same small helpers: a QString printer for gtest, a lookup for a named child control that complains when it is missing, a click-by-name, event-loop wait and settle loops, and a routine that gathers the HID output reports a simulated unit received. The copies have already drifted. For example, one lookup tolerates a null parent and another does not. I want a single shared definition, so that tests behave alike and new tests stop adding more copies.

In this test file I define my own `PrintTo` for QString, a `child<T>` lookup that returns null for a null parent and raises `EXPECT_NE` with "no control" whenever it finds nothing, and a `click` built on top of it. `reports(const SimUnit &)` locks the unit, walks `u.log` and keeps the bytes of records whose transport is `SimTransport::Hid`. The other window tests hold near-identical copies. Their `child` takes a `const char *` in one file and a `QString` in another, and their `waitFor` timeouts are 3000 ms in some files and 5000 ms in another. Only this file's `child` checks for a null parent.

I'll move the window helpers into a shared test-support header that each test includes. The QString `PrintTo` goes into its own printing header, which the fixture headers include, so that no translation unit ends up with two definitions. The log filtering belongs on `SimUnit` itself as `received(SimTransport)`. It takes the lock, just as `texts()` does, and every fixture's `reports()` becomes a one-line call to it. Keeping local copies with `static` would not fix the drift. The shared `child` should keep the null-parent guard, because this file calls `find(k)`, which can return null. The shared `waitFor` needs one default timeout, and callers that rely on a longer one probably need a look. The existing tests are the pin: they should still report a missing control and still see the same HID reports in order.